When the pointer rests on a word of the Arabic page, the yellow highlight box is sized and placed straight from the word map's stored bounds. A damaged word map can give bounds that are huge or fall partly or wholly outside the page. The highlight should then cover only the part of the word that lies on the page, and show nothing when no part of it does.

Today pointerMoved finds the word under the pointer and builds a QImage from word.right - word.left by word.bottom - word.top. It fills the image yellow, ANDs in a copy of the page's hdc() over the word's rectangle, and places the box at the page's position plus word.left and word.top. Nothing checks these numbers against the page. A corrupt map can therefore ask for an enormous image, copy a region the page doesn't have (which comes back filled rather than failing), and put the box far outside the page.

I'll build the word's rectangle once and intersect it with the page image's rect(). That clipped rectangle then drives the picture size, the copy and the geometry, which becomes the rectangle translated by the page's pos(). If the intersection is empty I break out of the loop instead of returning, so whatever follows the loop runs as it would for no word being found. That path still needs a look to confirm it hides the box properly. I'd rather clip than reject odd bounds outright, because a word lying partly on the page still gets highlighted. A test should cover a word half past the page edge and a word wholly off it: the first gives a box limited to the page, the second no box.